The verification progress text during a USB burn says the tool is "comparing" the drive "with the image". That overstates or misdescribes what the verification step tells the user. The wording should become a plainer "checking" message for both the disk-image write path and the file-copy path. The tests that match these progress strings need to keep passing.

The disk-image job's verification step announces "Reading the USB drive back to compare it with the image...". The file-copy job's step says "Comparing the files on the USB drive with the image...". I want both to say the drive is being checked, without the "with the image" phrase. The step title "Verifying the USB drive" stays as it is. Both strings go through QCoreApplication::translate under the "CBurnDialog" context, so changing the source text probably leaves existing translations stale. The translation files still need a look and an update.

The test file matches these strings literally, so it has to follow. In diskImageWay, the reading regex has two branches. The "stop" branch expects the text followed by " [Stop]". The other branch expects the text, a newline, a rate ending in "/s, ", a remaining-time "d:dd left" part, then " [Stop]". Only the leading phrase changes in each branch; the escaped trailing parts stay the same. In copyIsComparedWithTheImage, the poll clicks cancel once the progress text starts with the file-copy message, so the prefix becomes "Checking the files on the USB drive". If it were left stale, the poll would never click and the stop case would quietly stop testing cancellation. That is why the prefix has to match exactly.